The allocation-counting replacement operators for tests put every short free function on a single line: GetAllocationCount and each global operator new and operator delete overload. The rest of the codebase is moving to one consistent style. Free function bodies go on their own lines in braces. Short accessors inside class bodies stay inline. Longer expressions may span a wider line. Member names use the m_Capitalized form. This file should match that style so the formatter leaves it alone and later diffs stay about behavior, not layout. Nothing about how allocations are counted or freed should change.

The file replaces the global allocation functions so tests can count allocations. There are plain and array operator new, and their nothrow forms. The nothrow forms wrap the throwing path in a try and return nullptr on failure. There are align_val_t forms that go through AllocateAligned. Every operator delete overload (plain, sized, aligned, sized-aligned, nothrow, and their array twins) simply calls std::free. GetAllocationCount in Zephal::Testing reads s_Allocations with relaxed ordering. All of these are written as one-liners, apart from the nothrow operator new, which already has a multi-line body.

The need is stylistic. The project is being brought to one formatting convention. Free functions get their body on separate lines. One-line member functions defined inside a class, such as the CSweptRing getters like GetSize and Slot, stay on one line. Elsewhere, statements that were wrapped to fit a narrower width are now joined, so the line limit has probably been raised. The member renames to m_Times, m_Count and so on belong to the same sweep. This file has no members to rename, so its part is only the expansion of the free-function bodies. I could keep the one-liners and exclude the file from formatting. But these operators are exactly the kind of code that gets grepped and compared, and an exemption would leave a special case for every future edit. Reformatting it in place is simpler.

I have to be careful that only whitespace moves. Every body must keep the same call. The array nothrow operator new still forwards to the scalar nothrow one with the same tag. The aligned forms still call AllocateAligned. Every delete still calls std::free, including the aligned ones. That pairing relies on AllocateAligned returning memory that std::free accepts, and I am not touching that. The noexcept specifiers and parameter lists must stay identical, or the replacement may stop matching the standard signatures. A mismatch might silently fall back to the library versions and break the counting.

Since behavior does not change, no new test is needed. The existing tests that read GetAllocationCount should still see the same counts, and that is what I would rely on. The useful check is that running the formatter over the file again produces no further edits. It would also be worth confirming that the project still links with these replacements taking effect, rather than the default allocator.